The Autoconf getinfo/linkage test asserts on much more than autoconfiguration. It checks the driver's console text for an invalid getinfo command, the read queue's high-water mark and the missing write service procedure. A separate test unregisters the shared misc/scsi module mid-suite. These checks should be dropped so the suite stays focused and stops depending on fragile driver internals.

Right now GetinfoAndTheModuleLinkage drains the console, calls getinfo with an out-of-range command (cast from 7), and expects both DDI_FAILURE and the text "| Assertion failed in qd: 0" on the console. After the modinfo and streamtab_of checks it also asserts that qdinfo's read-side qi_minfo has mi_hiwat 512 and that st_wrinit has no qi_srvp. NeedsTheScsiModule unregisters "misc/scsi", expects load of qd_module_image() to return ENOENT, and then registers it again. None of this is about devinfo lookup or module linkage. The console check depends on the exact wording of the driver's assertion, and the scsi test changes global registration state that other tests share.

I am trimming the test rather than loosening the assertions, because a looser match would still tie the suite to debug output. Stream queue parameters probably belong with the tests that push messages through the loaded module. That harness's message() helper also needs to skip the copy for empty payloads, so that a zero-length message does not memcpy from an empty buffer. What must still hold: the DEVT2INSTANCE and DEVT2DEVINFO results, the msi_linkinfo string "Orvane Lanvara/QMX module drvr", and streamtab_of returning &qdinfo for qd's major.